The message table keeps each column (subjects, senders, mailboxes, header texts, states) as its own public list, and callers fill and read those lists directly. That makes moving a check's scanned headers into the table a column-by-column copy, and every caller has to keep the lists in step. The table should instead hold whole scanned headers as rows behind its own interface. The kept-headers tests must keep checking the same things: row states, subjects and header texts, including the not-kept marker. They should still build the rows they expect and compare whole tables.

Today the kept-headers test builds its expected table in FullScan by pushing onto five parallel public vectors: the subject, a fixed "ann@example.org" sender, the server as mailbox, Text(subject) as header text, and the raw uint32_t state. The assertions read those members directly, for example window->Table().states against a vector of uint32_t, table.subjects against a vector of strings, and table.headerTexts[i] against kHeaderTextNotKept or a "Subject: b\n" prefix. All of that depends on the table's storage being a set of open columns.

The table now keeps rows of ScannedHeader, a per-row state, and an index into a list of mailbox names. The public vectors are gone. Rows go in through AppendMessage and AppendError, and reads go through per-row accessors such as Subject, From, MessageId, Mailbox and HeaderText. HeaderText returns kHeaderTextNotKept when a row's text was not kept, so the marker is no longer stored in place of the text. Every line in this test that touches the old members stops compiling. It has to move to the new interface without losing what it asserts.

I could rewrite each assertion as a loop over rows using the accessors. But the existing expectations compare whole vectors in one line, and gtest prints those vectors well when they fail. So I'll read columns through small helpers that gather a column into a vector: States, Subjects and HeaderTexts here, and Froms and Mailboxes for the Dovecot test's PrintTo. These helpers belong in a shared header that both test files include, not copied into each file. That keeps every EXPECT_EQ and ASSERT_EQ the same in shape and meaning, and also covers indexed reads like HeaderTexts(table)[0]. The helpers copy the column each time they are called. That is fine in tests.

FullScan needs the most care. It now appends a ScannedHeader built from the subject, the same sender, a message id, the text, and text.size() as the header byte count. The byte count must equal the text length, or the row counts as not kept and reads back as the marker. Equality now also compares MessageId per row, so the expected rows need ids that match what the window stores for the peer's headers. I'll use "<" + subject + "@x>". Whether Text(subject) carries exactly that Message-ID still needs a check against the helper. The unique-id is deliberately left out of equality, so FullScan can leave it empty. The states arrive as uint32_t and need a cast to MessageState. The mailbox is passed per row. AppendRow merges consecutive equal mailboxes, but Mailbox(row) should still give the server for every row, which the whole-table comparison depends on.

One subtlety: the test that checks a row whose text was not kept holds a const reference to window->Table() across two Check calls. That only works if the window keeps the same table object and refills it, rather than replacing it. The old code relied on the same thing, so it should still hold. I'll keep an eye on it, since the table is now emptied through TakeHeaders and Clear.

The tests should pin down the same behaviour as before. A failed check keeps the earlier state vector {2}. A broken-off UIDL listing yields a single error row whose header text is the exact closed-connection explanation. A row whose text did not fit shows the not-kept marker, and on the next check it gets its "Subject: a\n" text back, with the same length as its neighbour and states {1, 1}. A header fetched again under another message id replaces the kept row, giving subjects {"z", "b"} and states {0, 1}. The full-table comparison after the last check is the one that proves FullScan's ids and byte counts line up with the new equality.